The two-hour long-file test only proves that a silent file yields nothing but "N". That says little, because an engine that never reads the start of the file, or reads the wrong bytes, would also report no chords. I want the two-hour WAV to begin with real music: a few seconds of chords, then silence to the end. The first ten seconds, run through both engines, should find C major then A minor and finish on "N". The file should still report its full length and end in silence, and it should still be stored sparse so it costs no disk space.

Today the test builds a RIFF header with makeWavHeader, declares two hours of 16-bit stereo at 44100 Hz, and uses writeSparse to extend the file to header size plus numFrames * 4 bytes. Every sample reads as zero. It checks the reported length and the last block's peak, then analyses ten seconds and expects each label to be "N". That check passes even if the analysis path never reaches the audio, so it does not show that a huge file is really read from its start.

My plan is to keep the sparse layout and make the written prefix longer than the header. writeSparse writes the block it is given and extends the file to totalBytes, so I can append the chord signal after the header and it lands at the start of the data chunk. The existing chordSignal helper gives C major then A minor. A new appendPcm16 helper turns it into interleaved 16-bit little-endian samples to match the 16-bit WAV format. I record the header size before appending, because the total length must still be header plus numFrames * 4 and not include the music bytes. The rest of the file stays a hole, so the last block's peak is still 0 and positionAfter still equals numFrames. I rename the test so it no longer calls the file silent.

On the assertions, the labels should contain "C:maj", "A:min", "N" in that order, the list must not be empty, and the last label must be "N" because silence follows. containsInOrder and joined are probably already available in this test file from the chord tests; that needs a check. Printing the joined labels on failure makes any mismatch easy to read.